The mesh drawing code, and the tank and static mesh code around it, attach the pointer and reference marks to the type: `Material* m`, `const QString& name`. Other parts of the project probably bind them to the name instead: `Material *m`, `const QString &name`. Because of this mismatch, a formatter run or a review flags unrelated lines, and small diffs end up noisy. These files should follow the name-side style in every signature, local variable, range-for loop, lambda parameter and cast. Nothing about how meshes load, draw or export may change.

Today this file declares every pointer and reference with the mark on the type. That covers the helpers in the anonymous namespace (the two `setMatrix` overloads and `useProgram`), `Mesh::translate`, and `Mesh::drawRenderSets`, including its `std::function<void(Material*)>` parameter. Inside `drawRenderSets` the same style runs through the locals for the GL functions, the material loader and the matrix stack, the range-for bindings over render sets, geometries, attributes and groups, the `own`, `material` and `program` pointers, and the `reinterpret_cast<const void*>` on the draw offset. None of this is wrong for the compiler. It only disagrees with the style the project is moving to.

The cause is plain inconsistency. The tank mesh, tank host interface, static mesh and tank placement files were all written the same way. Converting one of them while leaving its neighbours alone would just move the mismatch elsewhere. So I am changing them together: `TankMeshHost`'s virtuals, `TankMesh::load`, `draw`, `drawGroups`, `setHost`, `host` and `exclusionMask`, the `gHost` global and the stack helpers, the `visualOf` lambda's trailing return type, `StaticMesh::load` and `draw`, and the placement helpers such as `warn`, `requireNode`, `boundNode` and `jointPosition`.

I could do this by hand, or I could rely on the formatter's pointer-alignment setting. I prefer the formatter, probably by checking that the project's format configuration asks for right alignment and then reformatting these files. That keeps the result reproducible and guards against hand edits that drift. If the configuration does not yet say so, that setting needs a look before or alongside this work, or the next automatic run will undo it. What I will not do is mix in any logic change, renaming or reordering. The change should be provably whitespace-only so review is trivial.

There are a few spots to watch. A parameter list that wraps, such as the one `setMatrix` puts on its own line or `TankMesh::draw`'s second line, must keep the same layout apart from where the mark sits. Template arguments take the space before the mark: `std::function<void(Material *)>` and `const void *` inside the cast. The lambda's trailing return type becomes `-> const Visual * {`, which looks odd but is valid and is what the formatter produces. A multiplication such as `stack.current * model` must not be touched, and a formatter will not confuse it with a declaration, which is another reason to prefer a tool over a search-and-replace. Declarations in headers have to match their definitions only in type, not spacing, so signatures stay compatible.

Nothing else should need to change in behaviour. Overrides in `TankMesh` and `StaticMesh` keep identical signatures, so the `override` checks still hold. Callers of `drawRenderSets` still pass a callable taking a `Material` pointer, as the tank mesh lambda does. I will scan the rest of these files for any declaration the formatter skipped, for example inside macros or comments, because leftovers defeat the purpose.

No new test is warranted. The guard is that the project builds cleanly and the existing tests pass unchanged, since the generated code should be identical. It would also help if a format check over these files, in CI or a pre-commit step, reported no differences afterwards. That pins the style so it does not regress.